A few lines in the Qt update window code, and in nearby tests and views, run past the project's column limit and are wrapped inconsistently. The wanted result is for these sources to match the configured formatter's output, with no change in behaviour, so format checks pass and later changes don't pick up unrelated whitespace noise.

In QtUpdateWindow::BuildControls, the calls that create the "Label4" title and the "Label6" progress heading sit on single lines. Each passes a Korean QStringLiteral, so the line is too long. The other files are wrapped differently too: a long loop initializer, a MakeMessageBox call, an EXPECT_EQ, two case tables, and a constructor initializer. All of them are probably hand-wrapped differently from what the formatter produces. The cause is layout only. Nothing in the logic is wrong.

I'll rerun the formatter rather than re-wrap by hand. In BuildControls that means breaking after "QLabel* title =" and "QLabel* heading =" and putting the AddLabel call on an indented continuation line. Object names, text, fonts and layouts stay exactly as they are. Because the result is meant to be purely whitespace, no new test is needed. The existing QtViews checks that look widgets up by name should still pass unchanged, and so should the console and progress tests. The one thing to confirm is that the Korean literals come through byte-identical.